The test helpers that read a run log back return a bare vector of strings. Every test that compares log output has to spell out that type again, and the long expected-line lists end up wrapped awkwardly. I want one short, documented name for "the texts of a run log's lines" that the helpers return and the tests use.

LogTexts splits a run log's output on CR LF and checks each line's "dddd.ddd | " prefix. CaptureRunLog redirects the run log to a scratch file while a step runs and hands back those texts, or an empty vector when the file is empty. Both are declared in the shared test header as returning std::vector<std::string>. Tests across the suite repeat that type in EXPECT_EQ braces, local variables and struct fields. Nothing is wrong with how it behaves. It is just noisy, and the name says nothing about what the vector holds.

I'll put a using-alias in the header next to LogTexts, with a one-line comment, so nothing changes at the type level and equality comparisons still work. I won't make a wrapper class, because the tests rely on iterators, emplace_back, size and range construction. The return types of both helpers change, and so does CaptureRunLog's empty return. Every test that spells out the vector type switches to the alias too, and some of them reflow. No new test is needed. The existing ones should compile and pass unchanged.